The module list's command handling is tied directly to the concrete sound document class. Commands that must stop a playing sound first should only need to find something that can report, stop and restart playback. Then the patch code no longer depends on the full document and can be reused or tested without it.

Right now ExecuteCommand in TModuleListe looks up the enclosing TDokumentKlang with FindAncestor whenever NeedsEngineStop(code) holds. It asks IsStarted, and it counts the sound as stopped only when StopSound returns 0. That pulls in the whole document header, with its engine and its property list, just to reach a few playback calls. The same coupling appears in modul.cpp and in the paste code. TDokumentKlang now also derives from TDocumentHost and overrides StartSound, StopSound, IsStarted, RestartSound and MarkChanged there. So this file only needs to include document_host.h and search for TDocumentHost.

The logic itself stays the same. A null document still means we neither stop nor restart, and the zero check on StopSound is kept. FindAncestor<TDocumentHost> probably still finds the document through the cross-cast. That is worth pinning in a test: a list inside a playing document runs a stopping command, ends up playing again, and a list with no document does nothing.